When the visualizer runs full screen in a borderless window, that window is top-most, and it stays top-most after the user switches to another application. The other window then sits hidden behind it. The borderless window should stay on top only while it is active. It should step back when another window becomes active and come back to the top when it is activated again, as a real full-screen display would.

Today DisplayWindowProc handles WM_ACTIVATE by setting g_state.WindowActive from the low word of wParam and passing the message on to DefWindowProcA. That flag already stops drawing while the window is inactive. Nothing touches the z-order, though, so a borderless window that was created top-most keeps WS_EX_TOPMOST and covers whatever the user switches to. WM_ACTIVATE is the right hook because, as the existing comment says, it arrives even when the host's own window shares the thread and WM_ACTIVATEAPP never comes. I'm adding a small helper next to ForwardKey. For the borderless kind only, it calls SetWindowPos with HWND_TOPMOST on activation. On deactivation it calls HWND_NOTOPMOST and then HWND_BOTTOM, always with no move, no size and no activate. My intent is that the window drops just above its owner, the host's window, and does not sink under unrelated windows. That owner behaviour still needs a check. The exclusive mode is left alone and keeps its current behaviour.

The check relies on g_state.DisplayKind. ReleaseDisplay should reset it to kDisplayExclusive, so that a later activation message does not act on a stale kind. The headless shim needs HWND_BOTTOM defined. The borderless test should pin down that exStyle is 0 after deactivation, that rendering then draws no frames, and that reactivation restores WS_EX_TOPMOST.